When the metronome is started or stopped with Space or the start button, a screen reader user hears nothing. The state change and the tempo only show up visually. Starting should speak "Start" and the current tempo, and stopping should speak "Stopp", so blind users know what happened.

Check1_MouseDown toggles the metronome. On start it resets the tap display, tells practice_ it is starting, and enters PlayLoop. On stop it sets the button text back to "S T A R T", shows the tempo, draws the pendulum at rest, and calls link_->UserStopped(). None of this reaches a screen reader. Space bypasses the button's focus, so a reader has nothing to say on its own. The fix is to call ui::Announce on the form in both branches: "Start, Tempo %1" with tempo_.Bpm() after PlayLoop, and "Stopp" at the end of the stop path.

Announce on the window is better than relying on the button's accessible name, because a changed name is not read reliably on Linux. Announce now collects everything said in one event-loop turn into a single notice. So if stopping also triggers other news, such as Link stopping, the reader hears it all together and nothing is said twice. A test should press Space twice and check that the pending note text is the start text with the tempo, then "Stopp".